Several dialogs build their named push buttons by hand. TBsCustCol has its own private helper, and the confirmation dialogs repeat the same create-then-set-object-name pair for every button and label. Each form spells the pattern slightly differently, which invites mistakes in the object names that lookups and tests depend on. Buttons should be created the same way everywhere. The "Delete" action on the value-mapping list should also take the selected row out of the tree explicitly rather than relying on the item's destructor to detach it. Visible behaviour must stay exactly as it is.

Right now TBsCustCol carries a file-local helper, button(text, name, parent), in its anonymous namespace. It creates a QPushButton and sets its object name. Every button on the form goes through it: Button1 and Button2 for moving columns, the hidden Button5, Button4/6/7 on the data-values page, and Button8/3 at the bottom. Other dialogs such as TChgSysForm and TConfirmForm do the same two steps inline. I want one shared helper for this, declared in platform/NamedWidget.h, so I'm removing the local helper and calling namedButton instead.

The shared helper takes the object name first and the text second, which is the reverse of the local button(). The swap is the main place this can go wrong, so I'll go through every call site and check that each object name stays paired with its original caption: Button1 with "Move up", Button5 with "Refresh list", Button7 with "Delete", Button8 with "Save", Button3 with "Cancel". The parent widgets must also stay the same (columnsPage, values, this), because they decide which layout each button ends up in. The Refresh list call no longer fits on one line, so it wraps. That is purely formatting, and the hide() that follows it is unchanged.

Button7Click, the Delete handler, currently removes the current row of m_mappingList with a bare delete and counts on QTreeWidgetItem's destructor to unhook it from the tree. That works, but it's implicit, and it's the same pattern I'm replacing in TMSTreeNodes::Delete. I'd rather detach the row first with takeTopLevelItem(indexOfTopLevelItem(row)) and let a std::unique_ptr own and free it, which needs <memory>. The mapping list appears to be flat: the rest of the handler deals only with top-level items, using topLevelItemCount and itemAt(0, 0). If the current item were ever a child, indexOfTopLevelItem would return -1, takeTopLevelItem would return null, and the row would simply stay in the list. The TMSTreeNodes version handles parents, but here top-level is enough. The row is freed when the unique_ptr goes out of scope at the end of the function. Nothing reads row after the take, so the pointer never dangles.

The empty-list early return and the logic that re-selects the first item keep working. topLevelItemCount is read after the take, so it already reflects the removal, just as it did after the delete.

For testing, I want a check that each button in TBsCustCol can be found with findChild by its object name and shows the expected text, including the hidden Button5. That catches any argument swap. For Delete, a test should fill the mapping list with a few rows, select one, trigger Button7Click, and confirm the count drops by one, the removed text is gone, and the currently selected item is still valid afterwards. It should also cover deleting the last remaining row, where the list ends up empty and the function returns early.